When the stem of the 1 in a card's corner value sits between pixels, the stem check reports a separate fault for every grey column, so one misplaced stem shows up as several faults per corner. I want a single fault per corner that lists every grey column with its ink percentage and gives the stem's row count once. The output should read as one problem per corner, not a pile of near-duplicates. The mean-coverage sums are also held in fixed 64-entry arrays, so wider images are not fully checked; every column should be covered.

Right now stemFaults adds up each column's coverage over the stem rows into std::array buffers of 64 entries. It then adds one fault string per column whose mean coverage lies strictly between kEmpty and kFull. A stem at x 4.5 leaves a grey column on each side, so each corner yields two faults. The 64 cap also forces the loop to stop at min(width, 64). Columns past 64 are never looked at, and the accumulation loop can write past the array if the runs reach that far. I'm sizing both buffers from img.width() with std::vector, which drops the cap and the extra bound in the loop condition.

To report once per corner, I collect the grey columns as "x N (P % ink)" pieces and join them with ", " into a single message. The message gets emitted only when that list is non-empty, so clean corners still report nothing. The old text gave a row count for each column. The new one gives a single count, stemRows, the largest rows[x] among the columns that got any stem rows, because the counts normally agree. The test for a stem at 4.5 now expects two faults instead of four. It should pin the exact top-left string, 5 rows with x 4 and x 6 at 50 % ink each, and check that the second fault is bottom-right.